The Windows test helpers currently depend on std::thread and std::this_thread, which the win32-thread-model runtime does not provide. That runtime is what keeps the program loadable on Windows XP. As a result, the message-box answering helper and its neighbours cannot build against that toolchain. They need to run their background work some other way, while behaving exactly as they do now.

MessageBoxAnswerer starts a std::thread in its constructor body. That thread polls for the process's message box, records its title and text, runs the optional whileShown callback, and posts the button command. Both the destructor and finish() join the thread only if it is joinable. I'm switching the member to the Win32-backed Thread helper in test_support. That helper is constructed from a body, it is not default-constructible, and it is not assignable. So the thread has to be built in the member initializer list rather than assigned in the constructor body.

Because the lambda touches answered_, title_ and text_, the thread_ member has to be declared last in the header. That way those members are constructed before the thread starts and destroyed after it is joined. Thread's destructor already joins, so ~MessageBoxAnswerer can be defaulted. Thread::join checks its handle before waiting and then resets it, so finish() can call join() unconditionally and a later destruction waits on nothing. The timeout early-return leaves answered_ false, as before. A test should confirm that finish() reports whether the box was answered, and that destroying the answerer without calling finish() still waits for the thread.